Starting an external program today either blocks until it ends or gives no word of when it finishes. That freezes the windows during long-running tools. Programs should run in the background while the UI keeps painting, with a notice of their exit status when they end.

Right now QtPlatform::startProgram takes a `wait` flag. Waiting keeps the windows from painting until the child ends, and not waiting leaves the caller with no way to learn the exit status. I want a third entry point on Platform that returns at once and calls a `finished` callback later with the exit code, or -1 on a crash. In Qt I create a heap QProcess and connect its finished signal with the process itself as context. The handler calls deleteLater and then the callback. I still call waitForStarted so I can return false right away. In that case I delete the process and never call `finished`, which the interface comment should promise. I map a CrashExit to -1 rather than passing on the exit code.

Every Platform subclass has to implement the new method. StreamPlatform has no event loop, so it forks, execs and waits, and it treats exit 127 as "could not start". ScriptedPlatform records the program, queues the callback, and lets a test call finishProgram with a chosen status. Tests should check that the callback does not run until finishProgram, that it receives the status given, and that queued programs finish in order.